When a coherence image from the two-dimensional SPAC is saved as SEG-2 and opened again, its separations come back cut to hundredths. A triangle array's 2.88675117 m reopens as 2.88 m, so the reopened image is not the one the session showed. The image should round-trip exactly: the same float separations, the same per-row receiver hundredths (0.29f is 28 there), the same display scales and the same coherences. Files written earlier, with hundredths only, must still read as they do now. A save that cannot hold an image, such as 32-bit integers, must refuse it.

Today every trace's RECEIVER_LOCATION is probably written as "%f" of receiverHundredths × 0.01, and that includes an image's rows. The image keeps its real spacings as floats in Seg2Image::separations, and each row's receiverHundredths is the truncation of float × 100. The text therefore loses everything below a hundredth, and the reader can only rebuild separations from those hundredths. Simply writing more digits is not enough either. The float 0.29f prints to nine digits as 0.289999992, and rounding that to the nearest hundredth gives 29, while the row's header holds 28. The receiver word would change on reopening.

My plan is to write an image row's location with the nine significant digits that parse back to the same float. I do this only when that text is not itself a whole number of hundredths and reading it back yields the row's hundredths. Otherwise I fall back to the old "%f" text. On the read side, the hundredths come from one rule. A value that is a whole number of hundredths, within a tight relative tolerance far below a float's nine-digit error, takes that number. Any other value is taken as a float separation and cut the way the image cut it: float, times 100, toward zero. With this rule an old 0.290000 still reads as 29 and 2.88 as 288, while 0.289999992 reads as 28. I prefer this to adding a separate string key for separations, because RECEIVER_LOCATION stays meaningful to other readers and old files need no special path.

There are edge cases. A row beyond the separations vector, like the third row here whose 5.0f is whole, must fall back to "5.000000" and still read back as 5.0f. Non-finite values or values outside int32 must fail cleanly. The int32 write road must refuse an image, and the float and packed-20 readers should refuse one with a message rather than take its coherences for samples. The header comment for ReadSeg2 needs updating to say receiver words follow the new rule.

The test should build a three-row image with two float spacings and a third row of whole hundredths. It checks the exact location texts, the scale keys, and that the read-back separations, scales, hundredths and samples are identical. It also checks that old hundredth values still map as before and that a code-2 save reports failure.